The Windows program's end-of-run message can be set to name the captions and folders a run left behind, but that is a single on/off switch and it is all the program can do. It keeps no record of a run. Nothing else can follow the walk. A desktop front-end cannot show its messages the way the Windows box does. I want one setting for everything a run tells beyond its fixed message text: the named items, a kept record of the run, and another listener. By default it should tell nothing, and the message should say where the record was kept.

Today `InitInstance` keeps a `LeftBehindNames` listener alive inside a `std::optional<ScopedCopyListener>`, and only when `namesLeftBehind_` has been set through `NameWhatIsLeftBehind()`. When the run ends as `Cancelled` or `Copied`, it shows `CompletionText(lastRun_.copy)` followed by `names.Text()`. `ShowMessage` sits in the anonymous namespace. So the system-modal "Cuecarry" box with the stop icon can only be raised from this file, and a boolean is the only thing that shapes what the run tells.

The cause is that one yes/no flag is standing in for a choice that now has several parts. I'm replacing the flag with a `RunTelling` value stored in `telling_` and set through `Tell()`. A `RunReport` built from it always listens for the whole run, so the `optional` goes away. I prefer this to adding more boolean setters beside `NameWhatIsLeftBehind`. Each new part would mean another member, another conditional listener and another piece of text glued onto the message in `InitInstance`. With one report, the naming, the record and any extra listener stay in one place. The message suffix then comes from `report.MessageText(...)`. `LeftBehindNames` stops being a listener and just collects items. Its `Text` now takes both roots, so the report has to hand them over. I'm also moving `ShowMessage` out of the anonymous namespace as `ShowRunMessage`, declared in the app header. That way every message of the run can be shown by the same function, with the same caption and icon.

Ordering matters. The record has to be kept with `KeepRecord(lastRun_.copy)` before the box appears, because the message says where the record is and `MessageBoxW` blocks until the user dismisses it. The record goes into `lastRun_.record`, which means `RunOutcome` gains a sixth member. Every brace initialiser in `ChooseAndCopy` needs a trailing `{}` for it. The two not-accessible ends keep their own messages and never reach the completion branch in this file. So no record is kept for them, and their `record` stays empty. A cancelled run still gets a record, from whatever `copy` it carries. Callers of `NameWhatIsLeftBehind()` need to move to `Tell()`, and I still need to find them.

Tests should pin down a few things. With the default telling, the completion message should probably be exactly what it was before, with nothing appended. With naming turned on, the message should carry the named items under the two roots. When a record is asked for, `LastRun().record` should be filled on `Cancelled` and `Copied` runs and empty on the two not-accessible ends. Finally, the record has to exist before the message is shown.